Saving a result over anything that is not an ordinary file goes wrong. Writing to a named pipe, /dev/null or a terminal swaps the special file for a regular one. Writing to /dev/stdout or /proc/self/fd/N can swap out the file another process holds open, so that process never sees the new contents. Separately, backing up a file whose own name ends in .BAK or .bak gives a "backup" that is the file itself. Pipes and character devices should be written into and left as they are. Open files reached through /proc should keep their identity. Sockets and block devices should be refused. A backup must never be the file it protects.

Today writeFileAtomically follows a link to its target and stats it. It refuses a directory. Anything else gets the usual treatment: write a temporary file in the target's folder and rename it over the target. That is right for a regular document and wrong for everything else. A FIFO or a character device such as /dev/null is replaced by a plain file. A path like /dev/stdout, which is /proc/self/fd/1, is probably resolved to the real file, and the rename then detaches it from the descriptor that still points at the old inode. In backupFile the twin name comes from changeExtension(path, ".BAK"), and older twins spelt in another case get replaced. For x.BAK or y.bak that twin is the file itself.

I will decide by the kind of file before taking the rename path. FIFOs and character devices are opened for writing and written straight, without truncation, since O_TRUNC means nothing useful there. Sockets and block devices get a plain "not a regular file" failure. I don't refuse every special file, because sending output to /dev/null or a pipe is ordinary use. The /proc case is harder: stat only sees a regular file, so the path alone tells it apart. I will walk the chain of links with readlink, resolving relative links against folderOf, and stop at the same 40 hops the kernel allows. If the path starts with "/proc/" at any hop, the write goes straight to the file with truncation. A readlink failure ends the walk with "not through /proc".

backupFile has to match. A file reached through /proc is no document, and its twin would land in /dev or /proc. It returns success and writes nothing. A file already named like a backup needs a twin distinct from itself; the test expects path + ".BAK", so x.BAK becomes x.BAK.BAK. I still need to confirm how the twin naming handles this next to the case-folding replacement of older backups.

The tests should pin these cases down. For a FIFO, a reader thread receives exactly the written text, and lstat afterwards still reports a FIFO. A device made with mknod(1,3) keeps S_ISCHR after a write. That part only runs where mknod succeeds, since unprivileged or containerised runs cannot create devices. For a held file, a descriptor opened before the write reads back "new" with pread returning 3, which proves the inode survived and the content was truncated. backupFile on the /proc path succeeds. The scratch folder then lists only held.txt, pipe and, when made, null: no temporaries and no stray .BAK.

For the backup-named files, both x.BAK and y.bak are backed up and then rewritten. The file holds "new" and path + ".BAK" still holds "precious". The test also needs fcntl.h for open, sys/sysmacros.h for makedev, and thread for the FIFO reader.